The G-code interpreter only handles lines written with spaces between the words. It misreads joined forms such as "g0x5y6" and "g1f600acc100z10", and it does not accept padded codes like "g01", "g00" or "g04". When a line is wrong, such as a bad number, an output that does not exist, a repeated word, or a zero or far too slow feed, the interpreter tends to skip it quietly or run something else. Lines should be read word by word. Any bad word should end the block as failed, show a message that names the word and the line, and stop every later line.

Today each parameter is pulled out with its own regex. paramReal matches a letter or word followed by an optional sign and a number, then deletes that match from the string. relativeCoord looks for "++" or "--". paramInt reads integer P values. Nothing checks what is left over. A word the interpreter does not know, a second X, or an out-of-range P such as "m65 p99" passes through without any complaint. Relative X/Y values go through side-channel members (m_relGiven, m_relValue) that are set while the line is parsed. I plan to tokenize the line once into a GCodeWord list and have runLine dispatch on it. runMotion, runOutput and runDwell will each take the words, and fieldCorrect will apply the grid using per-axis found and relative flags, so the two member arrays can go. A new refuse helper shows the text, fails the block, and returns true so that the step ends.

The edge cases need care. "1e400" has to be refused as an invalid word, not turned into infinity. "+20." and "5," must still parse, and the existing comma decimal in "p1,25" must keep working. Words like G90, T and N on a motion line are not this interpreter's business and stay ignored. A feed move that would take longer than kMaxMoveSeconds is refused the same way as F0. Because the number is now checked, fieldCell compares as doubles before indexing so that NaN cannot slip through. Tests should cover joined and padded forms, refused words, repeated words, bad output numbers and bad feeds. They should also check that nothing is sent and that the block completes failed exactly once with its message.